File operations report failures only as a one-line German string, so a caller cannot tell a missing file from one that cannot be written without parsing text. The form-mailer export works differently from the rest, with its own result object, problem enum and ok() check. I want one failure shape everywhere that carries both the kind of problem and the message. The main window and the command line should show the same messages they show today. Tests should be able to check why an operation failed, not just whether it did.

Today every file-touching call in the main window passes a QString out-parameter and hands it to showError. This covers applying and storing the interface language, opening and saving projects, the recent-files list, page export and the last project folder. The mailer export returns a MailerExportResult instead. It has a Problem enum, a path, a message, warnings, a styleSheetProblem string and a written list, and callers check ok(). So there are two conventions, and the string one carries no kind at all. The enum is private to the mailer and does not match anything the other operations could report.

I'll switch all of these to a Failure, which holds a FileProblem and a message. That way the kind travels with the text. The window only ever displays the text, so each showError call takes the message of its Failure, and the dialogs themselves do not change. The language path now calls m_appSettings.setLanguageChoice with the same Failure, matching the settings side. For the mailer, I drop the result object. exportFormMailer returns a bool, fills an optional MailerExportReport with warnings, written files and an optional style-sheet Failure, and fills an optional Failure with the reason. Both pointers default to nullptr, so a test can just check the bool. I prefer this to keeping MailerExportResult and adding a FileProblem field to it. That would leave the mailer with its own shape, when the point is one convention. The report also stays useful after a failed export, because the page may already have been generated and its warnings should still print.

A few details need care. In readProject the error starts out as FileProblem::Missing with fileOpenError(path). The existence check short-circuits before openProject, so a missing file still gets that preset message. In rebuildRecentMenu the entries and the error are independent: a problem can be reported while entries still come back. The test there stays on whether error.message is empty, not on the return value. In writeProjectTo the same Failure is reused for setLastProjectFolder only when the save succeeded, so a stale save message cannot leak. The recent-list failure keeps its own variable as before. For the mailer, the style-sheet warning now depends on whether report.styleSheet is present rather than on an empty string, and the window shows report.styleSheet->message as a warning box.

The kinds are fixed by the new header comment. A missing or invalid recipient is FileProblem::None, because no file is at fault. An unreadable part of PHPMailer carries the problem of reading it. A file or folder that cannot be written is NotWritable. The recipient check has to run before anything touches the disk, so None really means nothing was tried.

Other callers move along with this. The command line tool's writeDocument, loadProject, mailerCommand and the page branch of runCli all need the same treatment. The page export takes a second Failure for the style sheet, and runCli prints it when its message is non-empty. I still need to look through the rest of the project for callers of exportFormMailer, MailerExportResult or setInterfaceLanguage. I also need to check whether FileProblem is registered as a metatype so it can be used as a QTest column.

The tests should pin down the kind and part of the message for each mailer failure. No, invalid and placeholder recipients give None with the recipient sentence. Missing PHPMailer gives Missing, naming the SMTP.php path under the temporary folder. A target that is a file gives NotWritable. A successful export should report exactly the expected written files, sorted, with no style-sheet failure. A second export should still succeed through the plain bool form.